Member names in the test tile server use an `m_` prefix (`m_server`, `m_paths`, `m_port` and so on). The rest of the code being brought into line uses a trailing underscore instead, as in `location_`, `failures_` and `inFlight_` in the tile layer. The mix makes the code harder to read and review. The wanted result is one naming convention throughout, with no change in how the test server behaves or in its public interface.

The test server's header declares its state with `m_` names: the `QTcpServer`, the per-socket buffer hash, the recorded paths and user agents, the 404 list, the port, the answer delay, and the open and max-open counters. The inline accessors and setters read and write those names. The member list is now being moved to trailing-underscore names, and the TileLayer header is getting the same treatment in parallel. So I rename every member here: `m_server` to `server_`, `m_buffers` to `buffers_`, and so on through `maxOpen_`. I do not add a `this->` or any other scheme, because the surrounding code has already settled on the trailing underscore. I also don't rename the public methods. `port()`, `paths()`, `userAgents()`, `requestCount()`, `maxOpenRequests()` and the setters are what tests call, so they keep their names and signatures.

The renamed members are used in the implementation file too. That means the constructor's connection lambdas, `start`, `stop`, `urlTemplate` and `onReadyRead` all have to switch at the same time, or the build breaks. Nothing in them changes except identifiers. That includes the `++open_`/`--open_` bookkeeping, `port_` surviving `stop()`, and the 404 check against `missing_`. The comment on `port_` carries over unchanged. No new test is needed. The existing tests that use this server should build and pass unchanged, and that is the check that the rename changed no behavior.